The connector tests carry their own private recorder of status texts and message boxes, which duplicates the shared test-support recorder and records less. The connector tests should use the one shared recorder, so that every test suite checks feedback the same way.

Right now this test header defines ConnectorFeedback. It collects status texts and keeps a Box for each message, holding only the text, caption and icon. It answers Yes when Yes is offered and OK otherwise. The shared RecordingFeedback in TestSupport already records statuses, texts, captions and icons, and lets a test queue answers. What it lacks is the boxes list, so the connector tests, which probably read boxes, cannot move to it yet. I'm extending RecordingFeedback with a Box that also records the buttons offered and the thread the box was shown on, plus a boxes list. I'm also adding an opened list for openDocument and onStatus/onBox hooks. Then I delete ConnectorFeedback and include RecordingFeedback.h here.

Extending the shared class is better than keeping two recorders drifting apart. Its default answer is the same as ConnectorFeedback's (Yes when offered, OK otherwise), so existing connector expectations should hold. Box gains fields, so any brace-initialisation of Box elsewhere needs a look. Every use of ConnectorFeedback in the connector tests has to be renamed to TestSupport::RecordingFeedback. A test should pin down that boxes, texts and captions stay in step, and that onBox sees the box after it has been recorded.